Error messages in the section analysis are formatted by hand. Each caller fills a local 160-character buffer with snprintf and then passes it to the error record, which only keeps 80 characters. The cut to 80 characters is never stated, and every call site repeats the same buffer code. Messages should be formatted in one place, with the 80-character limit applied there on purpose.

In counts_fit, when the boom, wall or cell counts don't fit the tables, the code declares a local text buffer of 160 characters. It fills it with one of two snprintf calls, one naming the bad cell and one listing all three counts against the table capacities, and then calls report_error(-3, text). The record holds only message_length characters. So the buffer size misleads, and the cut to 80 characters happens silently somewhere downstream.

The error handling header now has report(lop, format, ...), which is printf-checked and builds its message through ErrorText, where vsnprintf cuts to 80. I'll have both branches call report(-3, ...) directly with the same format strings and arguments, and drop the buffer and <cstdio>. The status stays -3 and the text of each message stays the same. A test should trigger each branch and check the status and the message. It should include a case where the message would run past 80 characters, to check that the first 80 characters are kept.